The payment-means list (UNCL 4461) can only be read whole today. Screens that offer a handful of codes, such as the invoice editor's set, have no way to pick out just those entries in list order. There is also no way to turn a stored code, as text or as a number, into a readable Romanian or English name. An unknown code should still come out as a clear "unknown code" label.

Right now the file only gives out paymentMeansTable() and a copy of it through paymentMeansCodes(). Every caller that wants a subset or a name has to walk the table itself. So I'm adding filterPaymentMeans, which takes a list of code texts. It walks the table, not the request, so the result comes out in list order. Each entry appears at most once even if the request repeats a code, and texts the table doesn't have are skipped. Matching uses whole, exact text: "zzz", " 1", "01" and "" must not match anything. A std::find over the request per entry is enough for a table this small.

For names there are two overloads, one for the code text and one for the numeric code. "ZZZ" is 999. Both share a small template, nameOrUnknown, in an anonymous namespace, so the lookup and the fallback live in one place. Romanian is chosen only when the language is exactly "ro", so "RO" gets English. When nothing matches, the result is "Cod necunoscut (x)" or "Unknown code (x)", where x is the original text or std::to_string of the number. That covers "" and negative numbers too. Tests should check ordering, dedup, exact matching, the case-sensitive language choice, and both fallback forms.